The tool's check always loads the product library from beside its own program file. That fails on an installed layout, where the library sits in a separate library folder, and there is no way to point the tool at a particular library build. There is also no way to ask which version of the tool and of the library is in use. Users want the check to find the library on an installed layout as well, to be able to choose the library file, and to have a version command that reports both versions. Options that cut across commands should work with every command.

Today the main file's `Run` gives each command only the piece of `Options` it uses. It passes `options.operand` to `RunVerify`, `RunSelect` and `RunManifest`, and `options.log_folder` to `RunLibraryCheck`. `PrintOutcome` gets only `options.json`, and `ExitStatus` gets only the outcome. The check loads `GetExeFolder() + LibraryFileName()` and nothing else. I am moving library loading into a shared helper, `LoadProductLibrary`. It takes `options.library` when that is set. Otherwise it prefers the file beside the program, then the installed library folder, and falls back to the file beside the program. Both `RunLibraryCheck` and a new `RunVersion` use it.

Adding one more parameter to each call would keep growing the signatures. So verify, manifest, check and version now take the whole `Options`, and so do `PrintOutcome` and `ExitStatus`. Whatever output or exit setting `Options` holds then reaches every path, including the usage-error path in `main`. `RunSelect` keeps its operand. Verify moves to its own module, so the main file needs to include `verify.h`. The new `Command::kVersion` needs a case in the switch, otherwise it falls through to the library check.

Tests should cover these cases: an explicit library path is used as given, resolved from the working folder when it is relative. The installed folder is used only when the file beside the program is missing. When neither exists, the error names the file beside the program. `version` reports the tool version and the library path even when the library fails to load.